The town tune's instruments play slightly out of tune. When a patch wave is played off its root, the library's mixer steps through it in coarse increments that round down, so notes can come out up to 14 cents flat. Every note the tune plays should sound at its exact pitch. That requires the patch set to know exactly which keys each program and the drum channel use.

MidiTrack can record events and encode itself, but it cannot say what it plays. A caller that needs to know which keys are struck on a channel, or which programs are selected there, would have to re-parse the encoded bytes. The patch builder needs exactly that information so it can make one wave per key the tune uses. So I am giving MidiTrack two const queries, keys(channel) and programs(channel), and each returns a std::set<int>. They scan events_ for 3-byte note-on status bytes and 2-byte program-change status bytes on that channel. Note-offs use status 0x80, so they are not counted.

Sets fit this job: the result is deduplicated and sorted, which is what building key ranges wants, and callers can merge sets across tracks. The header needs the set include. The town-tune side then merges the results over all 16 channels and throws if a channel changes program. A test should check that keys() returns only the keys noted on the queried channel, and that programs() returns the values given to program(), counted from zero.